Saving an indexed page as BMP has no test. That covers an 8-bit palette TIFF page and a 1-bit bilevel one. The PNG encoder already has a test proving that indexed frames stay indexed. We want the same assurance for BMP: each page keeps its bit depth (8-bit with its palette, 1-bit for bilevel), and every pixel reads back with the right colour.

For PNG, the existing test IndexedFramesStayIndexed writes a multi-page TIFF, activates each page and saves it. The BMP encoder has no such check. Right now the test helper readBmp24 gives back an empty image for anything whose bits-per-pixel byte at offset 28 is not 24. So a BMP test of indexed pages cannot compare pixels at all. It could only assert the header, and it would fail on the read-back. I'm extending the helper so it also decodes bottom-up 1- and 8-bit files that carry a palette after the 40-byte header. It has to bounds-check the palette and the pixel rows, and it must reject any index past the colour count. I keep the 24-bit path as it is and update its declaration comment. I'm widening the existing helper instead of adding a second reader, which keeps the call sites uniform.

The test writes two pages: a 9×4 Palette8 page and an 11×3 Bilevel page with CCITT G4 compression. It activates each page through FrameDimensionPage and saves it as image/bmp. It then asserts that byte 28 is 8 for page 0 and 1 for page 1. After that it reads the file back and compares width, height and every pixel against tiffPagePixel. The odd widths exercise row padding and the partial last byte of a 1-bit row. SCOPED_TRACE marks which page failed.